The comments in the date/time header no longer match how the routines behave. The note on `DateDelta` reads as a day count and is off by one. The decode functions say nothing about rounding or about out-of-range and NaN input. `DateTimeToStr` claims to drop the time only at midnight. `FormatDateTime` does not say what happens when format tokens refer to each other, including a setting that names itself. Callers and test writers need these contracts stated exactly.

Today `DateDelta` is described as the days between 0001-01-01 and 1899-12-30. Read literally, 693594 is then one too many. The value is really the day number of 1899-12-30 when 0001-01-01 counts as day 1, so I am rewording the comment rather than touching the constant, which every serial date depends on. The decode declarations carry no comment at all. I want them to state three things: decoding rounds to the nearest millisecond; a time that rounds up to a whole day reads as 0:00:00.000 of the following day; and a date outside years 1..9999, or NaN, yields 0/0/0 with day of week 0. The current `DateTimeToStr` comment says "unless the time is midnight". The condition I am documenting is broader: hour, minute and second are all zero, so a value carrying only milliseconds still prints as a bare date. I am fixing the wording, not the behaviour.

For `FormatDateTime`, the format-naming tokens c, ddddd, dddddd, t and tt expand to other formats. A setting that names itself would therefore recurse forever. The documented rule is that they nest at most two levels below the given format, and anything deeper prints nothing. Tests should pin each documented edge: the round-up into the next day, year 0 and 10000, NaN, a milliseconds-only time in `DateTimeToStr`, and a self-referencing short-date setting that terminates. Separately, the test main needs LeakSanitizer suppressions for glibc's locale loading. glibc keeps that data for the life of the process, so without them sanitized runs report it as leaks of ours.